Some sources no longer match the project's formatting rules. A few lines run past the configured column limit, and others are wrapped earlier than the rules ask for. The history-check code is one of the affected places. Please reformat these files to match the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must not change.

HistoryChecker's code has three lines longer than the formatter allows: the constructor signature, the Group3/Group6 assignment to hits.front in hitsOf, and the std::stable_sort call with its lambda in check. Other sources have the opposite problem, with lines broken before the limit where the formatter would join them. Examples are the range message in zoneProblem and the drawShapeOf signature. So the fix is not a matter of rewriting a few lines by hand. I should run the formatter over the affected sources and accept what it produces, which gives one consistent result. That way the code ends up where the formatter leaves it, and the next run will not move it again.

Nothing changes in meaning. Only line breaks, indentation and spacing move. I need to watch the Chinese string literals: the break has to fall between concatenated pieces, never inside a literal. The lambda and the ternary must also read exactly as before. The existing tests are the check. HistoryCheck, CheckSummary and PrizeTable should pass unchanged. A second formatter run should produce no edits, which confirms the files now match the rules.